The command-line tests still build QStringList test data from plain narrow string literals, which only works through the implicit const char* to QString conversion. We want the test sources to compile once that implicit conversion is switched off, so text encoding is always explicit. Right now the data rows for the round-trip and refusal tests mix explicit UTF-16 literals with bare ones, sometimes within a single list. Every string in those rows should be an explicit QString literal. The test cases, their inputs and their expected exit codes and messages must stay exactly the same.

In TestCli::roundTrip_data and TestCli::refusals_data, the QStringList rows are built from bare literals such as "--old", "@two", "plan.drw" and "C:\\work\\Motor.prt.7". Each one reaches QString through the implicit const char* constructor. Other strings in the same functions are already explicit u"..."_s literals: the expected messages like u"Fehler: --old fehlt"_s, and the non-ASCII names u"Gehäuse.prt"_s, u"Größe.prt"_s and u"Ω"_s. Some lists mix both forms. One example is QStringList{u"Gehäuse.prt"_s, ""}, and another is the "unrepresentable name" row, where u"Ω"_s sits among bare ASCII arguments.

The reason for the change is that we want the project to build with the implicit ASCII-to-QString conversion disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define. Under that setting, every bare literal inside a QStringList initializer is a compile error. The mixed lists would also stop deducing as a string initializer list. It is still worth checking whether other test or source files use the same pattern, because they would fail the same build.

There are several ways to make these strings explicit. QStringLiteral would work but is noisier. QLatin1String would need a conversion at each element, and QString::fromLatin1 is verbose for dozens of short arguments. The file already uses the Qt::StringLiterals _s operator for its messages and non-ASCII names, so converting the remaining literals to u"..."_s keeps one consistent style and needs no new include or using directive. I am leaving QString::fromLatin1(kCountsDiffer) alone. It is already an explicit conversion from what is probably a narrow constant shared with the implementation, and rewriting it would duplicate that text.

The content has to stay byte-for-byte the same. The escaped backslashes in "C:\\work\\Motor.prt.7" mean the same thing inside a u"" literal, so the path stays C:\work\Motor.prt.7. All the converted strings are pure ASCII. Since ASCII decodes identically whether it comes in as UTF-8, Latin-1 or UTF-16, the argument lists the CLI receives do not change. The empty entries in the "umlauts and empty names" row become u""_s. Whether that is an empty or a null QString may differ from the old implicit conversion. The round trip should depend only on the written lines being empty, and QString's equality treats null and empty as equal, so this is probably harmless. I will still confirm the row passes.

Nothing else in these data functions needs to change. The column types, the exit codes (1, 2 and 3), and the expected message prefixes stay as they are. The rows that already use QStringList{} need no edit. The test bodies, roundTrip and refusals, consume the columns unchanged. Any helper that resolves the "@two" or "@out" placeholders receives the same strings as before.

This change does not add new test behaviour. The existing suite is what confirms it. The check is that the file compiles with the implicit conversion disabled, and that every row, including "paths and versions", "umlauts and empty names" and all the refusal rows, still passes with the same exit code and message prefix. If a data tag's expectations changed, that would mean a literal was altered by mistake rather than just spelled differently.